Menus can only be driven with the mouse. A player using the keyboard or a gamepad has no way to move between buttons, see which one is selected, or activate it. Menus should take directional input to move a visible highlight from button to button, skipping disabled ones. A confirm input should act like a left click on the highlighted button, and a secondary input like a right click, with the same click sound and cooldown. Mouse use must keep working as it does today, and the highlight should follow the mouse when the mouse is used.

Right now MenuButton::update does two jobs in one block. When the button is enabled and the mouse is inside its bounds, it sets the hover frame (left 400), switches to the pressed frame (left 0) while button 0 is held or as button 1 is released, and on a release of button 0 or 1 it plays clickFeedback at a random pitch, runs onLeftClick or onRightClick, and resets the cooldown. The only way to press the button is that mouse-release branch, so a menu that steers focus by keys has nothing to call.

I am moving the activation into a public press(bool right) that plays the feedback, runs the matching callback and resets cooldown and cooldownPrevious to cooldownReset. The mouse-release path calls it too, so both paths behave the same and the menu state can call it on confirm or secondary input. I prefer this to copying the sound and callback code into the menu. For the highlight, the button gets a focused flag and an inFocusedMenu flag, both set by the menu each frame. A focused, enabled button shows the hover frame even with the mouse away. Inside a focused menu, plain mouse hover no longer lights a button by itself, because the menu already moves focus onto whatever the mouse points at. Without that, the mouse and the focus could both show a highlight. Buttons in a menu that never sets inFocusedMenu keep hovering as before. The held-button frame and the mouse-release clicks still work while hovering. While I'm in the constructor I'll move the callbacks in instead of copying them.

One case needs care: if focus lands on a disabled button it must not light up, and the enabled check covers that. A test should check that press(false) and press(true) call the right callback and reset the cooldown. It should also check that a focused button shows frame 400 with the mouse away, and that hover alone does not light a button when inFocusedMenu is set.